Saving a savegame has three weak spots. When no savegame exists yet, the new file is renamed into place in a way that would silently overwrite a file another program put there in the meantime. When a failed save cannot remove the backup name it gave the old file, the message still says the old file is unchanged, and the stray name goes unmentioned. When another program holds the savegame, the player gets a generic reason instead of that program's name. Saves should never clobber a file they did not check, and messages should say what is really left on disk and who is blocking.

Today `write` asks `existingFile` whether a savegame is there. If none is, it calls `replace` with no backup and no old status, and `replace` moves the temporary over the name with `save.sys.rename`. That rename replaces whatever has the name. A file that another program creates between the check and the rename is lost without a word. Where a file exists, `makeBackup` first tries a second name via `link` and falls back to a copy. If writing or renaming then fails, `dropBackup` calls `platform::removeFile`, ignores the outcome and reports `OldFile::Unchanged`.

For the empty case I want a rename that refuses a taken name, which is `save.sys.renameToNew`, and only when there is no old file. If it fails with `NameTaken`, a file appeared meanwhile. In that case the save is not a failure. It just has to go the way of an existing file. So `replace` returns an optional, and nothing means "look again". `write` then calls `existingFile` a second time and takes the backup path. If that second look finds no file, a folder or something else holds the name, and I fail the Replace step with `NameTaken` and `OldFile::None`. Retrying in a loop would be another option, but saves into a folder already take turns under the folder lock, so one fallback is enough. Where an old file is passed in, `replace` always returns a value, so dereferencing it in `write` is sound.

For the backup, `makeBackup` has to record whether it made a second name or a copy. A path alone cannot say that, so it becomes a small struct of name plus flag, set when `link` succeeded. `removeFile` now reports whether the file is gone, and I call it through `save.sys.remove` so tests can make it fail. A leftover copy is harmless: the savegame itself is untouched, so `Unchanged` is still true. A leftover second name is the very same file under another name, though, and the player should know it. So `dropBackup` returns `OldFile::SecondName` in that case, and the failure passes the backup name along as `movedTo`. `dropBackup` must also return early when there is no backup, because it dereferences `old` for `restoreLikeness`.

For the held file, the failure helper asks `save.sys.holder` about the savegame when the error kind is `InUse` or `HeldOpen`. Where a program is known, it replaces the reason with `messages::heldBy`. The check for a redirected copy of the file runs after this and only for refusal kinds, so the two never compete.

The name search in `nextBackupName` moves from `nameTaken` to `nameState`. It keeps treating anything short of `Taken` as usable. A look that failed for another reason, such as a name too long or a share that went away, is left to the link or copy step, which reports the real cause. `Save`'s system table needs `nameState`, `remove`, `renameToNew` and `holder` entries, and any test fakes of it probably need them too.

Tests should pin down several cases. A file that appears between the first check and the rename must end up behind a backup, not overwritten. A folder that takes the name must give a Replace failure with `OldFile::None`. A failed write where the second name cannot be removed must report `SecondName` with that name, while a copy that stays must still report `Unchanged`. A held savegame must name its holder when one is known and fall back to the plain reason otherwise.